When the named shadow caster is outside the camera's view, its shadow vanishes even though the shadow should land on receivers that are in view. A caster just off-screen near the light should still darken the visible wall, just as it does when the caster is visible.

Right now DefaultLightingGroup::render collects nodes once, culled against the frustum, and hands that same list to shadowMapPass. So the shadow map only holds what the camera sees. A caster outside the view never gets into the map, and its shadow on visible receivers disappears. The frustum is the wrong filter here. What matters for casting is the light's view, not the camera's.

I'll keep nodes as it is for the opaque and blended passes and build a separate list for the shadow map. It starts from the visible nodes and adds the caster's subtree, collected from shadow_->caster with no frustum and skipping anything already there. When frustum is null, nothing was culled, so the extra collect isn't needed. I'm not switching to collecting everything unculled, because that would put unrelated off-screen nodes into the map. The test should place the caster out of view near a point light and check that the wall still shows the shadow at its middle, with shadows still on after the frame.